The CLI `write` test checks what reaches the controller log by comparing it against the output of the same command-building routine that the CLI uses. If that routine produced wrong commands, the test would still pass, because it only compares the code with itself. I want the test to pin down the exact, literal sequence of 36 controller commands the edited configuration should produce, so a regression in command generation fails loudly.

Right now writeStoresTheFile keeps a copy of the edited ConfigRecord as `written`, calls QMXModule::StoreCommands on it, and checks three things. The list must have 36 entries. It must equal the last 36 lines of log.txt. It must contain "S:N-250", "Z:EM10" and "Z:ML1-1". The comparison to the log is circular, because the expected value comes from the very function whose output is being logged. A wrong value, a wrong order or a wrong format would show up in both places and the test would miss it. The three contains checks cover only a small part of that risk.

I'll replace the derived list with a hand-written QStringList of all 36 commands in order. It runs from the D, J and O axis groups through the E/I/M flags, then S:N-250, the limit-sensor entries Z:ML00 and Z:ML1-1, then the currents, and it ends with Z:UW. The currents of 660 and 330 should appear as Z:CR1375 and Z:CS688, which I need to check against the conversion. The copy `written` is then no longer needed and goes away. The size check and the contains checks are covered by the full list, so they can go too. The log.mid(log.size() - 36) comparison stays, and so does the later diff step that confirms the controller now holds the file's parameters. Before I settle the literals, I need to confirm each one against what the simulator actually logs.